When a writer process is killed partway through changing a record's keys, a process that already had the table and its indexes open does not repair the damage when it opens the table again. Today only the first attach of an index in a process checks whether the index matches the table. A long-running process can therefore keep seeing an index that holds the old key while the record holds the new one, or the reverse. Every open should leave each index agreeing with its record: the change is either fully present or fully absent.

In SharedFile::attachIndex the settleIndex call runs only inside the branch that first opens an index and adds it to indexes_. The slot is shared, and a later attachIndex for the same path only increments users. Suppose this process attached "keys.ntx" and "values.ntx" earlier, and another process then dies between writes of a key change. When the first process opens the table again, it reuses the cached slots and never settles them. The index keeps disagreeing with the record until every user lets go.

My fix is to run settleIndex on every attach, not only the first. That needs to know whether the slot was opened writable, because settling writes to the index. canWrite is a local computed only when the slot is created, so I am adding a writable flag to IndexSlot, set from canWrite at emplace time. I prefer this to opening the index afresh on each attach, because the cached NtxIndex object is exactly what the process's other users read through, and settling it in place fixes their view too. One edge case: if settleIndex fails on a slot that was just created, with users still at zero, the slot must be erased. Otherwise a dead entry stays in indexes_. An existing slot that other users hold must stay.

The test keeps one Table open with both indexes attached for the whole run. It forks a child that opens the table, goes to record 1, and changes field 1 and field 2. The child is stopped at write n, for increasing n, until it finishes. After each stop the parent opens the table again and reads both fields. For each order it checks that seeking the held value finds record 1. If the held value is not the padded new value, it checks that seeking the new key does not find record 1. That pins down "whole or not at all" for every kill point.